Server-list requests are answered from a stored encoded copy of the registry. That copy is correct only if every code path that changes the registry remembers to mark it stale. A missed path would send clients an outdated list. Each request should always reflect the current registry.

Today SendServerList rebuilds mListing with BuildListing only when mListingValid is false, then sends the stored bytes in slices cut at batchEnds. Keeping that flag honest falls on the registry code. RegisterServer compares the old entry through SameListing and also invalidates on a move or an insert. RemoveEntry and DisposeServers invalidate too. Any other mutation, now or later, has to remember the same call. The class also keeps a whole encoded copy of the list alive between requests.

I'd rather encode on every request and stream each batch straight to the connection through a callback, passing the connection as the context. Then there is no cache to go stale, and SameListing, InvalidateListing, mListing and mListingValid can all go. Patching each mutation site would keep the fragile coupling. The cost is a fresh encode per request, which I expect is acceptable. A test should check that after a registration, an update that moves an entry, and a removal, the next listing reflects the change. It should also check that batch sizes and bytes match what the old encoding produced, including for an empty list.